When the page store fails to write to disk only after the last page of a scan arrives (for instance while the final pages are being flushed), the user is never told. The warning that pages can no longer be kept on the disk only appears when a later page arrives, so a late failure passes silently and the scan looks finished normally. The user should get the same journal entry and warning in that case too, before the scan is reported as finished, and still only once per scan.

Today the store failure is checked only inside pageArrived. After each page is added and shown, it asks m_form.Ii.Pages().StoreFailure(). If a failure exists and m_storeFailureTold is still false, it writes the French or English text to Memo1, stops the scan and shows a warning. Once acquire() ends, it posts m_finished(end) to the window without checking again. Any failure that comes about while the store writes out the final pages is never reported. Nothing in that code makes the store finish its pending writes before the end is signalled either.

I plan to move the check and the message into a private tellStoreFailure() that returns true only when it has just told the user. The existing m_storeFailureTold flag keeps it to once per scan. pageArrived calls it and stops the scan when it returns true, so its behaviour stays as it is, except that the scan now stops after the warning is shown rather than before. The closure that acquire() posts first calls Pages().Flush(), then tellStoreFailure(), then m_finished(end). I leave StopScan out of tellStoreFailure because at the end of the scan there is nothing left to stop. Calling StopScan there could also disturb the end sequence, so the caller decides. I run the flush on the window thread, inside the posted lambda, so that it happens after every page has been posted. I still need to check that Flush() blocks and makes StoreFailure() reflect the write result. If it only schedules the writes, the check would still miss late failures.

Tests should cover three cases. A failure raised only during the final flush must produce exactly one Memo1 entry and one warning, before m_finished. A failure raised mid-scan must still stop the scan and must not warn again at the end. A scan with no failure must add no message.